Two tests each repeat the same five-step setup for reading a production's pack on its own: reset the data file service, copy the pack into a temp folder, switch to read mode, read it, and create the system config. The camera framing test should share one helper with the run-tree pack test, so the "pack alone" setup is defined in one place and cannot drift between them.

Today the MvFramingGL camera test resets the data file service and creates a TempDir. It copies the pack into that folder as data.zdr, sets DataFileModeRead, calls ReadDataFile("data.zdr"), and then calls CreateSystemConfig(production, DataFileModeRead). The RunTreePackTest loop does the same sequence, with a comment that no loose file can stand in for a missing entry. With duplicated setup, a fix to one copy can be missed in the other. So I am moving the sequence into testsupport as ReadPackAlone(pack, dir, production), which the header documents. Both tests then call it.

I pass the TempDir in rather than create it inside the helper, because the caller must keep the folder entered for as long as the test reads data. The helper copies into `dir / "data.zdr"` and reads the relative name, so it still depends on the TempDir having entered the folder. The GL context still has to come first in the framing test, before the pack is read. The support file now needs the system_config and datafile includes. Behaviour should not change, so the existing tests are the check.